The web server has no sense of time. Sessions never run out, and nothing slows down repeated failed logins. Sessions should expire, and failed logins should be throttled. Tests also need to move the server's time by hand, so that expiry and throttling can be checked without waiting on the real clock.

Today WebServer keeps only the signing key under _keyMutex, and signingKey() hands out a copy. planBody decodes the session from the Cookie header with that key, and answer() uses the session planned earlier. Session lifetimes and the login throttle both need a current time in seconds. I want each request to read the key and the time together under that one lock, so I add a private keyAndTime() and widen the mutex comment to cover the clock. A separate mutex, or a call straight to the system clock at each use, would leave tests no single point to control. I make the clock a std::function returning int64_t. That lets the test fixture hand in a lambda over an atomic it advances by hand.

Edge cases: setClock given an empty function should probably fall back to the system clock, not fail on the next call. _clock has to sit before _server, since the server goes last and its callbacks use the clock. The header also needs cstdint, functional and utility. Elsewhere, answer() should take the session again using the current time, so that a logout or password change made while the body arrived counts. The fixture should clear the throttle between tests. Tests should pin down two things: a session is refused once the test clock passes its lifetime, and repeated failed logins get a 429 with a Retry-After header.